The listener's mixer keeps each remote source's block queue (head, tail, count) inside that source's own record. Every push and every plain render therefore has to reach into each source's record, one cache line per source, just to read or update the queue, even when the source's other state is not needed. With many talkers this scattering costs memory traffic on the hot path. The wanted outcome is that queue bookkeeping for all sources sits compactly together, with pushes, renders, queue limits and teardown behaving exactly as they do now.

Today vellamund_mixer_source carries queue_head, queue_tail and queue_count, together with push_back and pop_front. The mixer finds a source through the compact source_ids vector, but then dereferences the source pointer to touch its queue. A plain render also records summed_nodes, the queue nodes whose talker blocks it reads in place until the sum is done. The lookup is already cheap. The cost is the per-source record access.

I will keep a queues vector alongside source_ids, in the same order, holding head, tail, count, channels and a has_data copy. The renderer still reads the flag on the source, so I write that flag only when the value changes, which avoids dirtying the record on every push. find_index returns the position, and find_source is built on top of it. take_node, release_queue and a new drop_oldest operate on a queue, not a source. I could shrink the source record and keep the queue in it, but that still costs one line per source. Tracking the talker block slots instead of nodes in summed_blocks probably lets nodes go back to the pool before the sum without losing the blocks it reads.

Every place that changes sources and source_ids has to change queues too. Growth in add_prepared_source must reserve before the "nothing below throws" point. Removal still needs a look, to confirm it erases the same index. In the destructor, all queues must be released before any source is deleted. Tests should pin down FIFO order, the queue limit dropping the oldest block and giving its slot back, index alignment after removing a middle source, and slot return at teardown.